The tally benchmark no longer builds, because its includes still name headers by their old top-level paths (diary/, store/, plan/, tally/). Those modules now live under core/. The benchmark should compile again against the new layout so it stays usable for performance checks.

The benchmark pulls in seven headers by short paths: diary.h and yearfiles.h from diary/, diarybook.h from store/, planstore.h from plan/, and lessons.h, outlook.h and table.h from tally/. The library sources have probably moved under a core/ directory, so these paths are stale and the preprocessor stops before anything compiles. The fix is to prefix each include with core/. I prefer that to adding extra include directories to the bench target that would let the old short paths resolve, because the prefixed paths match the new structure and don't hide the move. The QTemporaryDir include and the build instructions in the header comment stay as they are.

Other code that still uses the short paths probably needs the same update. That includes tests, tools and other bench files, and it still needs a search. I also need to check that the bench target's include directories give the project root, or whatever directory contains core/, so that the new paths resolve. There is nothing behavioural to test. The check is that tally_bench configures with the documented cmake flags (CORVELLE_BENCH on, tests off), builds, and runs as before.